The engine's analysis keeps asking two questions: which opposing pieces attack the piece on a given square, and which squares one side's pieces attack. Right now the only way to answer them is to run the movement test square by square, and looking up where all pieces of one code stand scans the whole board every time. The new analysis code needs these answers many times per move, so they must be cheap. They must also agree exactly with the existing movement rules, and the per-code lookup must stay correct after every write to the board.

Today `Tabuleiro::com_codigo` walks all 64 squares and compares codes. Bishops, rooks and queens in `destinos` step outward one square at a time in each allowed direction and stop at the first occupied square. To find attackers there is only `validade` per pair, or `alcancada`, which loops over a set of origins and runs `validade` from each. The analysis I am writing checks again and again whether any piece on the king's squares is attacked after a trial move, and it pulls piece sets by code constantly. Every one of those calls pays for a full board scan or a chain of single-pair tests.

For `com_codigo`, I will keep one occupancy set per code next to `maquina_` and `jogador_`, updated in `poe`. Each write clears the square in the old code's slot and sets it in the new one. A small `indice` maps a code to slot 1..6 for the computer's pawn..king and 7..12 for the player's, and to slot 0 for empty squares and any code that is not a piece. That way, arbitrary codes written through `poe` only touch an unused slot, and `com_codigo` returns 0 for them. With the lookup now inline in the header, the scanning definition in this file goes away.

For attacks, I will add ray tables: for each square and each of eight directions, every square out to the edge. A slider's reach is then the ray, minus everything past the nearest blocker. The first four directions run toward higher square numbers, so the nearest blocker is the lowest bit, and for the other four it is the highest. Masking out that blocker's own ray in the same direction leaves the blocker included, which matches the current loop. I want `destinos` to use the same `deslizante` helper so the movement sets and the attack sets cannot drift apart.

`atacantes(alvo)` works in reverse from the target. Knight, king and slider reach is symmetric, so the target's own knight, king, diagonal and straight reach, intersected with the matching enemy pieces, gives those attackers. Pawns are not symmetric, so I need a second table: squares from which a computer or player pawn captures onto a square. The computer's pawns move toward higher rows, since the player's start on row 7, so a computer pawn one row below and one column aside attacks. Forward pushes never land on an occupied square, and capture in passing is outside `validade`, so diagonal captures are the whole pawn contribution. The function requires an occupied target, and the attacking side is the opposite of the target's sign.

`ataques(origens)` goes the other way for a whole side. It takes the side from the first origin, so all origins must belong to one side, and an empty set returns 0. Pawns are handled in bulk by shifts. For the computer, a shift by 9 goes up and right and must drop anything that wrapped into column 1, and a shift by 7 goes up and left and must drop column 8. For the player, shifts right by 7 and 9 mirror this. The other pieces add their table or slider reach. The result may include empty squares and the side's own squares; only occupied squares of the other side are promised to match `validade`.

The tests should build random boards and check, for every occupied target, that `atacantes` equals the set of squares from which `validade` succeeds. They should also check that the square's membership in the opposing side's `ataques` matches whether that set is non-empty. A second test should write random piece codes and empty through `poe` and compare `com_codigo` with a direct scan after each write. It should also confirm that `VAZIO` and a non-piece code give an empty set.